The HTML report has three shortcomings. The "too few photons" notes give the number of histories needed as if it were a precise measurement, but it is only an estimate and should read as a rough figure, for example "200" or "4.9 × 10⁶". The figure-name cells in the tables show a translated name and a hover text, so nothing in the page source says which figure a row holds. The sweep plots are embedded with an empty label. Both the name cells and the plots should carry their figure's key, so that a reader of the source, or a check, can tell them apart.

At present, `CentreNote` and `SummaryNote` format the histories needed with `ValueWithError(needed, std::nullopt)`. That is the formatter for measured values, and a number of that kind does not suit an estimate drawn from a handful of photons. A companion formatter, `Roughly`, keeps two significant figures and switches to a power of ten where `NeedsPowerOfTen` says so. I will use it in both notes. Its zero case returns "0", so a degenerate estimate still prints something sensible. The argument order in `CentreNote` stays who, count, count needed, histories. The English text for that note uses printf positions 1 to 4, so the case name is taken first and lands after "centre of". Translations will need the same check.

`NameCell` goes through `Cell`, which takes text, a CSS class and a title. It has no room for a data attribute. Rather than widen `Cell` for one caller, I will write the `<td>` directly with `data-key`, the hover title and the escaped name. I will escape the key as well as the other values, because keys might hold characters that mean something in HTML. The hover text still comes from `FigureMeaning`, and the visible text still comes from `FigureName`, so the table looks the same to the reader.

In `Plots`, the third argument to `page.Picture` is currently the empty string. It is probably the picture's alt text or an identifier, and I should confirm what `Page::Picture` does with it. Passing `plots[n]->key` and `plots[n + 1]->key` ties each image to its figure. The odd-count branch still skips the second picture when there is none. Tests should check three things: that a note reads, for example, "about 200 histories" rather than a long digit string; that a name cell carries its `data-key`; and that each plot's image carries its key.